The test AnEmptiedListingScriptLeavesItsFoldersUncheckedAndNamed checks the same message twice: first for check_files.php, whose folders are reported as "images", and then for check_thumbs.php, whose folders are reported as "miniatures". Each time it repeats the same five-folder loop with the same long message text, and only the kind and the script name differ. If the wording changes, both copies have to be edited and can drift apart. The test should state that message shape once and apply it to both scripts. It must keep checking exactly the same things and keep stopping early in the same cases.

Today the test empties check_files.php, runs check(), and asserts that the prompt holds exactly one text. It then loops over couvertures, versos, photos, planches and dedicaces, and for each one expects a line of the form "- images « rep » (check_files.php) : réponse vide (fichier vide sur le site ?)". After that it inspects the TV_missing, TV_excess and TV_thumbs trees. Next it restores check_files.php, empties check_thumbs.php and repeats the prompt check with "miniatures" and check_thumbs.php. The two blocks are the same apart from those two strings.

I'll fold the shared block into a local lambda, expectEachNamedEmpty, that takes the kind and the script name. It captures prompt by reference and builds the expected line from "- ", the kind, " « ", the folder, " » (", the script and the fixed tail. A lambda inside the test body fits better than a fixture method because only this test needs it. It also lets me keep the folder list and the message next to where they are used.

The catch is ASSERT_EQ on the size of the prompt texts. Inside a lambda, a fatal assertion returns only from the lambda, not from the test. In the first call, the original test would have stopped before reading the tree nodes. So after the first call I check HasFatalFailure() and return. Without that, a failed count would let the test go on to read trees it was never meant to reach. The second call is the last statement in the test, so nothing needs to follow it. The indexing inside the lambda is still guarded, because the ASSERT returns before texts()[0] is touched.

The expectations should pin down exactly what they do now: one prompt text and all five folder names, each with its kind and script. Each EXPECT keeps streaming the folder name and the full text on failure, so it is still clear which folder was missing. Nothing outside this test needs to change. I should check that the concatenated strings give the same characters as the old literals, including the non-breaking guillemet spacing, so that the message being tested stays the same.